The Windows build-process test that runs a batch script through cmd depends on the errorlevel that `set /p` leaves when stdin is empty. That value is not dependable, so the test can fail even when the process runner works. It should still prove that the script gets empty stdin, without relying on that errorlevel.

CmdRunsTheScriptWithOneStreamAndItsExitCode writes rev.bat, which runs `set /p answer=` with nothing on stdin and then echoes "read gave %errorlevel%". The test expects "read gave 1". What I really want to check is that the child's stdin is empty: the read returns at once and gets no data. The errorlevel after a failed `set /p` is a cmd detail, probably not the same on every Windows build, so the test is asserting cmd's behaviour rather than ours.

So I give `answer` a known value first (`set answer=nothing`), run `set /p answer=`, and echo "read %answer%". An empty or closed stdin leaves the variable as it was, so the output ends in "read nothing". If any input got through, the value would change. The rest of the expected output stays as it is: the merged out/err order, the current directory line, exit code 3, not signalled, and a process id of 0 after the end.